Whether an INITIAL block's RETAIN statement is rejected as "not valid for PROC SIMULATE usage" depends today on a global simulation flag. It should instead follow from who asked for the set-up to be read. A set-up read for estimation or identifiability must accept RETAIN. A set-up read for a simulation's generating model or its submodels must refuse it, because a simulation has no earlier fits to draw on.

At present `retain` decides whether to print the "RETAIN statement not valid for PROC SIMULATE usage." line by checking `run.status.ISIMUL == 1`. The call chain runs from `read_setup_blocks` through `inital` to `retain`, and none of those calls says what the set-up is for. The answer therefore hangs on mutable status. The estimate driver is being reworked so that SetupOnly mode replaces "Full mode stops after the set-up when ISIMUL is set". Once that happens the global flag is a poor signal for where the set-up came from. I'd rather each caller state its purpose. I'll add a small `SetupUse` enum (Estimate, Simulation) in the setup header and thread it through `read_setup_blocks`, `inital` and `retain`.

`identf` passes Estimate. The estimate path and the simulation path each need a look to confirm they pass the right value. `inital` gets a default of Estimate so that other callers keep today's behaviour. A test should pin down three cases. RETAIN inside a PROC SIMULATE set-up prints the rejection and leaves the parameters untouched. RETAIN under PROC ESTIMATE and under PROC IDENTIFIABLE still copies values from earlier models.